When the converter reads a point-mark file that is cut short or broken, the XML parser stops at a fatal error. The converter still writes whatever records it managed to read and exits 0, so a script cannot tell that part of the data is missing. The parser's messages go to standard error, but nothing says how far reading got. A run whose reading stopped early should fail with exit status 1, whether or not --check is given. It should still convert and write the records read in full, and its last line on standard error should say how many records were read and where and why reading stopped.

Today main reads the input through the editor and echoes every line of editor.Memo1 to standard error. Then it goes on. If no record was read and Memo1 holds more than one line, it fails. Otherwise it runs the datum and dedupe steps and the sort. With --check it returns whatever printProblems gives, and without it it saves and returns 0. A fatal parser error only shows up as one more Memo1 line. That is why a truncated file that still gave some records converts "successfully". The editor core now records where reading stopped in LastReadStop: line, English reason, whole records read, and whether a record was cut off and left out. That is what main needs.

I take a copy of editor.LastReadStop right after the read and its messages. I want a stopped read to fail the run, but the records already read should still be converted and written, as the header comment will promise. So I don't return early after reading. I let the save happen and only then print the stop line and return kExitFailure. With --check, printProblems still runs so record errors get listed. If there was a stop, its line comes after those errors and the status becomes failure no matter what the check found. When no record was read at all, the existing failure message comes first and the stop line follows it. That way "the last line of standard error" holds in each of these paths. If the save itself throws, failure returns before the stop line. That path already exits 1, so I leave it as it is.

The new printReadStop helper formats "N records read; reading stopped at line L: REASON". It inserts a parenthetical note when recordCut is set, so a user knows the partial record was dropped and not half-converted. The line is printed without the program prefix, because it is a summary and not an error from this tool. I also move the sys/stat.h include out of the standard-header block, into its own group.

Tests should cover several cases. A truncated XML file with some whole records should write exactly those records, exit 1, and end standard error with the stop line. The same input under --check should exit 1 even when no record has an error. A file broken before its first record should end with the stop line after the "no record was read" message. A clean file should still exit 0 with no stop line.